Two comments in the trends window code sit in misleading places. The note on the cursor is crammed into a trailing comment after a wrapped call, and the "Esc" note is attached to a break rather than the IDCANCEL case. Readers should see each explanation next to what it describes.

In the TrendsWindow constructor, the hCursor assignment wraps onto a second line only because a long trailing comment follows the LoadCursorW call. That comment says that 32512 is IDC_ARROW and that the macro becomes narrow text without UNICODE. I'll move it onto its own line above the assignment and phrase it as a full sentence. The call then fits on one line. LoadCursorW with MAKEINTRESOURCEW(32512) stays exactly as it is, so behavior doesn't change.

In OnMessage, the "// Esc" comment trails the break under IDCANCEL. That reads as if the break, not the case, is what Esc triggers. It belongs on the case label. The case still calls Hide() and then breaks, and kSaveId and default are untouched.

Both changes only touch comments and line layout. No test is needed beyond confirming that the code still compiles.